Sending a journal entry today goes straight to the journal on the caller's thread, so logging can hold up the program. Sending should never block the caller. The final entries written just before the program exits still have to reach the journal and must not be lost.

Right now `JournalEntry::send` builds an iovec for each field and calls `sd_journal_sendv` right there on the caller's thread. It ignores the result, so with no journal the entry is simply lost. The problem is that the call happens synchronously wherever an entry is sent. I want `send` to hand the fields to `JournalQueue`, which has its own thread, so the caller never waits. `send` should also return early when `journalListens()` is false, so nothing gets queued where no journal exists. Because `send` is noexcept, I wrap `push` in a try/catch. A failure to queue should drop that one entry and nothing else, never end the program. The header comment on `send` needs to say that it queues and does not wait.

Queuing creates a new risk. The shell calls `journalLineEnded` and then exits, and entries still in the queue could be lost. So I add a static `flushSent(wait)` that waits for the queue to drain, bounded by `wait`. It returns true when no journal listens and false on an exception. I call it with one second from `journalLineEnded` and document that there. Tests should check three things: `send` returns immediately, `flushSent` respects its bound, and entries sent before the flush are in the journal once it returns true.